The progress-analysis window (进退步分析) reaches the database through a connection that is found implicitly, not through a session it is given. The window, like the others in the application, should work against an explicit session supplied when it is created. That makes the dependency visible and keeps every window on the same connection.

Today Analyze_Progress is built with only a parent widget. In load() it calls TestChoice::start with the minimum count of 2 and the message "至少要有两次考试才能比较进退步。". In compare() it calls TestChoice::cells for the earlier and later combo boxes. None of these calls passes a connection, so they rely on a database reached implicitly. I want the window to take a Module1& session in its constructor and keep it as m_session. I'll forward-declare Module1 in the header rather than include it.

m_session is declared before m_ui, so it is initialised first. Load and compare then pass m_session.Conn() into the TestChoice calls. This means TestChoice::start and cells need overloads or signatures that take the connection. Every place that constructs Analyze_Progress also has to pass a session; I still need to look for those callers. I hold a reference rather than a pointer because the session must outlive the window.

Tests should pin down two things. Load still fails with fewer than two tests. Compare still fills both sides from the session's connection.